Setup's class INF patching needs two fixes. When the class INF already contains a driver's patch from an earlier install, committing a new patch still writes a backup. That backup is then a patched file, not a clean one, and it replaces the only copy worth restoring. Setup should write no backup in that case. Also, when the driver is already present, setup should be able to report that the patch is already in place, not only end the process. In both cases the class INF must stay untouched. The fuzz harness must check all of this.

Today the harness treats the result of PatchClassInf as a boolean. It commits whenever the result is nonzero and accepts only 0 or 1. Once the class INF has changed, it always requires the backup to equal the original. That last rule is what has to go. If the original already holds a driver's patch, there should be no backup at all. The "driver already present" case also no longer has to end the process, so the harness must recognise that outcome as its own result.

PatchClassInf now has three named outcomes: failed, inserted and already in place. The harness commits only on the inserted result. It handles the in-place result exactly like the exit-process path: the class INF is byte for byte the original and no backup exists. I still need to check that run.exitCode reads as 0 when the process did not exit, since the shared branch checks it. It is probably a default value, but I should confirm rather than assume.

To decide whether a backup is expected, I call HoldsDriverPatch on the class INF inside the simulated run, before PatchClassInf touches anything, so it sees the original. I use the same predicate the commit code uses, not a second parser in the harness. That keeps the oracle in step with the rule the program applies. It does mean the harness trusts that predicate, but the rest of the invariants still check the content: every piece the 254-character read hands out, in order, minus the model lines and the one replaced token-less line.

heldPatch starts at -1 and is only compared against 1. So if the run never reaches the call, the harness falls back to expecting a backup equal to the original. On the exit-process path it is never consulted. The header comment needs updating to say that no backup is written when the original holds a patch, and that the in-place report also leaves the class INF untouched. The include for the header declaring the predicate goes in too. The fuzzer should pin down three things: no backup and an untouched INF for the in-place result, no backup after an inserted commit over an already patched original, and the ordered-pieces property in every committed case.